The effect base class owns the full and lean effect programs and how they are compiled, even though the frame sequence is what runs the effect pass. Ownership of those programs should move to the pass. The base should only hold the effect's source and say how a program is built from it. ZIRora's hooks and uniform bindings must keep finding the right programs.

Today ZIRora::init resolves its declared hook uniforms against shader_ and leanShader_, which the effect base owns, and against the pre and state programs. setupEffect hands the lean source to the base through setLeanFragmentShader. ZIRora also answers wantsLeanProgram for the base, and effectProgram, leanEffectProgram and compileEffectVariant for the frame sequence. That ties program lifetime and compilation to the FFGL shell instead of to whatever draws the pass. Once the frame sequence's effect pass compiles and holds both builds, the base keeps only the fragment source.

The lean source then lives in features_.leanSource, exposed through leanSource(), just as the pre and state sources already are. init has to reach the programs through frame_.effectPass() for fullProgram and leanProgram, and through frame_.memory() for the pre/state wrappers' inner program(). drawProgram and leanFrame also have to ask the pass. The test helper that reads uniforms back should use drawProgram() rather than picking between shader_ and leanShader_. A test should check that a hook uniform resolves and is set on both the full and lean programs, and that the lean choice still follows the frame's 3D and reveal state.